When the VGA code first switches into planar mode from a mode 13h screen that was never drawn on, it still reads the whole 64K linear buffer to prove it is black. Reading it faults in every page of untouched memory. Pages that were never touched should be recognised as zero without reading them.

Before copying the 64K linear framebuffer into the four planes, the present code skips the copy when the planes were never written and all_zero(linear, k64K) holds. That check scans every byte. The linear memory is probably backed by a memfd, so scanning untouched pages faults them in one page at a time just to find zeros. That is a real cost, because every RUX movie starts on a black screen. The kernel already knows which ranges were never written: on a memfd, lseek with SEEK_DATA skips holes.

So I'll add no_data(from, to). It returns false when fd < 0, since there is no memfd and the scan has to run. Otherwise it seeks from `from`. ENXIO means there is no data anywhere after that point, so the range is empty. A data offset at or beyond `to` also means the range is all holes. Any other lseek error returns false, and the code falls back to all_zero. I keep all_zero because pages that were touched but written with zeros still need the scan. A test should cover a fresh memfd, where the skip happens, and the fd < 0 and nonzero-data cases, where it does not.